The unit codes in template lines and the settings file ("px", "inch", "cm", and "au" for without scaling) are spelled out and translated separately in several places: saving, template options and the main window. Those copies can drift apart. Every place should read and write the codes the same way.

Right now `SaveOptionsOf` compares `item.UnitCode` with string literals. "au" sets `WithoutScaling`, "inch" and "cm" pick their units, and anything else falls back to Pixels. `OptionsOf` and `TemplateOf` have their own if-chains. The main window keeps a `kUnitCodes` array, and both it and its button array are indexed by casting `SizeUnit` to `size_t`, so they quietly depend on the enum's order. I want one shared header that holds the without-scaling code and the two conversions. Code-to-unit returns an optional, and unit-to-code is a function. I also want a switch-based `UnitButton` on the form, so nothing indexes by enum value any more.

The tricky case is "au". The code-to-unit lookup has to return nothing for it. Otherwise loading the last options would check a unit button, and the settings comment says those buttons stay apart in that mode. So callers handle "au" themselves. `OptionsOf` gives it Pixels, and in `SaveOptionsOf` the `value_or(SizeUnit::Pixels)` keeps the old fallback for "au" and for unknown codes. Tests should cover a round trip of every unit, "au" and an unknown code giving no unit, and `SaveOptionsOf` still giving Pixels for both.